The sources don't follow one formatting convention. Some files keep short one-statement functions on several lines and others don't. Some lines run well past the width the rest of the code keeps to, and case labels sit at different indents with their returns on the same line. A template argument still has the old `> >` spacing. This makes reviews noisy, because any real edit can drag in unrelated reformatting. I'd like the watch command's source, and the others, brought to one consistent layout, ideally one a formatter can reproduce, with no change at all in behaviour.

The watch source works and I'm not touching its logic. The problem is only that it, like its neighbours, doesn't match the layout used elsewhere. Several statements exceed the line width. These are the milliseconds computation in the timestamp helper, the thrown Error that names the path when nothing is bound under it, the note about what is left to watch, and the nextPoll advance by the interval. The one-line body of note is spread over four lines. The map of polled StatePoller pointers is written with a space between the closing angle brackets, which dates from C++03.

The cause is that no single formatting rule has been applied across the files, so each one drifted on its own. The other files touched in the same sweep show the intended style. Case labels are indented inside the switch with the return on its own line. Short bodies collapse onto the signature. Long expressions break after an operator or an assignment, with the continuation indented, or aligned under an opening parenthesis when the break falls inside a call. Lines that now fit inside the wider limit are joined back together. Empty catch blocks become braces on one line. I apply that same convention here and don't hand-tune this file differently. Otherwise the next run of the formatter would just churn it again.

For the long lines, I break after the assignment or after the `+` in the string concatenation, so the continuation sits as one indented unit. The ternaries that build the message text are not reworded or reordered, so the text printed by note and carried by Error stays exactly the same. Closing `>>` is valid in the language standard the code already relies on, since it uses std::make_unique. Only whitespace, line breaks and brace placement change. No token is added, removed or reordered.

The test is that the build's output is unchanged and the existing watch, connection and fault tests pass untouched. A formatter check over the tree should also report nothing left to fix. Any diff in behaviour, message text or timing would mean something beyond layout slipped in.